The page's first script runs before the program loads, so it cannot ask the program for the window's id or for the key that adds the entry into the total. That key is needed to take a discarded tab's total back in. The page-window tool should output these attributes for the script's element in index.html, generated from the form design so they cannot drift from it.

Right now page-window produces two parts. "html" builds the form on a HeadlessRuntime and writes the window markup. "css" writes the style rules from project.startupForm. Any other argument prints "usage: page-window html|css" and fails. The first script has nothing generated for it, so the window's name and the adding key's name would have to be written by hand into its element and could drift from the form design. I am adding a "start" part that asks the markup code for the startup form's start attributes, passing "cmdAdd" as the adding key. That part needs no runtime, the same as "css". The markup side gains startAttributes, which returns the data-window and data-adding-key attributes.

One edge case matters. Emscripten's stdout gives out only whole lines when the program returns. The attribute string has no trailing newline, so I write it with puts rather than fputs. The usage message and the header comment both need to list "start". A test should pin down that "start" prints exactly the two attributes with the startup form's name and "cmdAdd", ending in a newline.